Compiling the image readers and writers together as one translation unit, as a unity or jumbo build does, currently fails. The PNG, TIFF and JPEG sources each declare a private helper under the same short name inside an unnamed namespace of the same enclosing namespace. Once they share a translation unit, those declarations collide or produce linkage warnings. The goal is for these sources to compile cleanly whether they are built separately or combined. Reading, writing and encoding PNG, TIFF and JPEG images must behave exactly as they do today, and nothing public may change.

In the PNG code, the unnamed namespace opens with `using State = PngImage::State;`. Several helpers after that refer to the short name: `StateOf`, `WriteBytes`, `ThrowFailure`, `ReadInfo`, `ChooseRgb`, `ChooseSamples`, `ReadRows`, `WriteRows`, `CreateStructs` and `WriteWith`. The constructor also uses it for `std::make_unique<State>()`, and `Write` and `Encode` declare a local `State s`. The TIFF code does the same thing with `using State = TiffImage::State;`. Built one file at a time, each alias is private to its own translation unit and causes no trouble.

The problem is that an unnamed namespace is unique to a translation unit, not to a source file. When both files land in one unit, both aliases sit in the same `lensara::(anonymous)` namespace under the same name but point to different types. That is a redeclaration error. Renaming the aliases after their format, to `PngState` and `TiffState`, removes the clash. It also leaves each class's nested `State` untouched, so the headers and the public interface stay as they are. I considered dropping the alias and writing `PngImage::State` everywhere, but a short per-format alias keeps the many signatures readable.

The JPEG code has a related problem. Its `Errors` struct is defined inside the unnamed namespace, yet it is a member of `JpegImage::State`, which has external linkage, and of `Compressor`. When the source is pulled into a combined unit it is no longer the main file, so a compiler will probably warn that a type with linkage holds a field whose type lives in an anonymous namespace. I plan to move the struct out of the unnamed namespace and rename it `JpegErrors` so it cannot collide at namespace scope. `kJpegQuality`, `OnError`, `Attach` and the rest stay private. The comment explaining why the setjmp functions hold no destructor-bearing objects moves with the struct.

I also need to check which names stay shared after the rename. `ThrowFailure` exists in all three files, but it will take `const PngState&`, `const TiffState&` and `const JpegErrors&`, so the three become distinct overloads. `OnError` in the PNG code takes `(png_structp, png_const_charp)` and in the JPEG code takes `j_common_ptr`, so those are distinct overloads too. Names like `Free`, `Flush`, `Allocate`, `Rows`, `Open` and `Sample` could still meet an identically typed twin in some other source that joins the same unit, so those still need a look across the project. Other source files may need the same treatment. `sizeof TiffState::message` still names the same array, so the buffer bound passed to `vsnprintf` does not change.

Nothing here should change runtime behaviour. The setjmp and longjmp error paths, the out-of-memory mapping to `std::bad_alloc`, the row filter choice, and the byte-order handling in `ChooseSamples` are all textually untouched apart from the type names. The PNG `State` struct itself is unchanged as well. The constraint about keeping objects with destructors out of setjmp frames also still holds, because only names move.

For tests, the main check is a build that concatenates the PNG, TIFF and JPEG sources into one unit, compiled with warnings as errors. It should pass where it now fails, and the usual separate build should keep passing. Beyond that, I want the existing round trips to keep producing the same output. PNG `Encode` and `Write` followed by reading back should give the same pixels. TIFF `Write` then read should give the same samples. A corrupt PNG, TIFF or JPEG should still raise an `Error` carrying the library's message.